The simulator's command-line tool gives no way to change the simulated Mac's time zone or wall clock, and `status` does not report either one. To test behaviour around DST transitions, zone changes and clock jumps, I want to run `kelvara-sim timezone NAME`, `clock set YYYY-MM-DDTHH:MM[:SS]` and `clock shift +3h|-90m|+1d`. I also want `status` to show the clock, in both text and JSON.

Right now `CliTool::execute` covers every existing `Kind`, ending with the login-items cases. Parsing of the three new commands and their `Kind` values is already in place. `execute` still needs to map each one onto a daemon request: `clock.timezone` with `name`, `clock.set` with `local`, and `clock.shift` with `seconds` taken from `*c.value`. The parser only sets `value` for a valid shift, so that dereference holds. I am routing these through a dedicated `clock(op, args)` helper instead of the `request(...) ? 0 : fail(lastError_)` pattern. The helper can then print the resulting state, and the daemon's refusals for an unknown zone, a bad wall time or an out-of-range shift still come back as failures.

`statusText` currently prints status, speed and the running applications. I'll fetch `clockState()` next to `runningApps()`. If that fails, the whole status fails, the same as when apps are missing. In JSON I include only `timeZone` and `offset` and leave out `now`, because a moving timestamp would make two successive status dumps differ. Text output gets one `clock:` line from the helper's `text` field. Tests should check that two JSON status reads compare equal, that a shift changes `offset` by the given seconds, and that an invalid zone gives a non-zero exit.